Registering a fresh node with the Corvane exchange fails when the node has never run before. The registration path only reads identity.key and gives up with "node identity not initialised" if the file is missing. So an operator has to start the node once, or create the identity some other way, before registering. Registration sends the node's public key anyway, so a first registration should create the node identity itself and then register with it. That makes register-first setup work, and it keeps identity handling in one place.

Today the registration branch of main calls a local helper, registrationIdentity, which reads identity.key and parses it as JSON. It pulls out node_id and public_key, base64-decodes the key and checks that it is 32 bytes. It also checks that the node ID equals "node_" followed by the hex of the first 16 bytes of its SHA-256. The helper is read-only on purpose, and its comment says creating and repairing the identity belongs to the identity component. The result is that a node with no identity.key cannot register at all. Even when the file exists, this file keeps a second copy of the file format and the ID-derivation rule alongside the identity component.

I want registration to go through the identity component directly. I'll create a NodeIdentityStore, call initNodeIdentity on it to create the identity if it is missing, and read currentNodeIdentity(). I then build the ExchangeNodeIdentity from its NodeID and PublicKey, plus the configured node_name and the clusterId, and call registerWithExchange with that value as before. Once the helper is gone, the util/crypto.hpp and util/json.hpp includes are unused here and can be removed.

I need to check how initNodeIdentity reports failure. The new code ignores any return value, so if it can fail silently, registration would go out with an empty ID or key. If it does return a status, it should go to fatalf the same way a failed registration does. I should also confirm that the PublicKey type converts to what ExchangeNodeIdentity expects.

A test should pin down two cases. Registering from an empty state directory should create identity.key and send a node ID that matches the key. Registering when an identity already exists should reuse it unchanged.